The superlink step benchmark does not show what the new handling of fast superjunctions costs. While the sewer fills, free superjunctions whose heads change quickly are gathered into groups that take a network step in shorter steps of their own. The benchmark reports network steps, head solves, reruns, internal link steps and the time spent in each part, but it says nothing about that group work. It should report how many group steps each pipe step takes and how much time goes into the groups, so their cost can be tracked alongside the other parts.

BM_SuperlinkStep builds a sewer of state.range(0) superjunctions and fills it with 120 steps. It then snapshots the scheme's counters (network_steps, head_solves, link_reruns, link_steps) and the superlink_timing, and times further calls of s.step(10.0, &crew). Each counter is reported per call as the difference from its snapshot, and each timed part goes through ms() against its earlier value. The scheme now counts group_steps, the steps the groups of fast superjunctions took with each group counted on its own, and its timing has a groups field. Neither reaches the benchmark, so the cost of the groups falls outside every reported part.

I follow the existing pattern rather than adding a separate benchmark. I take group_steps into the snapshot next to the other counters and report (sc.group_steps - group_steps) / calls as group_steps_per_step. I report ms(t.groups, before.groups) as groups_ms, next to the other parts. I divide only by the number of calls, not by num_slink as link_steps_per_link does, because group steps are counted per group, not per superlink. The header comment also has to name the new counter. The scheme has group_solves and groups as well; I leave them out for now, because the count of steps plus the time already shows the cost. They can be added later if needed.

The measured stretch still falls within filling, so groups probably form and the counter should be nonzero. On a network with no fast superjunctions it would read zero, which is still a meaningful result. There is nothing here for a test to check; the threads test that compares group_steps between one thread and three already covers whether the count is the same bits on one thread and on three.